Every test fixture that needs a chat picks its chat ids from its own hard-coded number range. Examples are a static counter starting at 60000 or 61000, ids computed as "chat + 1000", or literals like 34, 77 or 999001. Nothing keeps these ranges apart, so two suites can end up on the same chat row in the shared engine and interfere with each other. The ranges also cost effort to maintain whenever a suite grows. Tests should get their chat ids from one shared source that never hands out the same id twice. No test should reserve a block of numbers by hand.

In this file, OwnerAnswerTest::SetUp keeps a static counter starting at 60000 and passes ++next to setUpChat. ForwardRelayTest::SetUp steps its own counter from 61000 in blocks of ten and derives ownerRelay, relayOwner, relayRecipient and recipientRelay as next+1 through next+4. The image directory names and image contents are keyed on next. AnswerGoesOnlyToTheRecipientThatAsked then takes recipientRelay + 1 as "a free id of this test's block". That only holds because nobody else uses that block.

The root problem is that each fixture guesses a range nobody else uses. Other suites do the same with 70000, 4100, 4200, chat + 1000 and literal ids, and none of them check each other. Spreading the ranges further apart would only hide the problem. I'd rather have setUpChat() with no argument pick a fresh chat id itself, and have a newChatId() helper in the shared test support hand out any further ids a test needs. ForwardRelayTest then sets ownerRelay = chat and calls newChatId() for the other three. The directory and image contents are keyed on chat, which is still unique per SetUp, so names cannot collide. The loop in AnswerGoesOnlyToTheRecipientThatAsked calls SetUp() again for each row and then asks newChatId() for relayBea, so every row gets fresh ids instead of reusing a neighbouring slot.

The same change has to go into the sibling suites. ForwardOpsTest, FileOpenTest and SplitKeyHandlersTest drop their counters and offsets. The literal ids 34, 77, 999001 and 9999001 become newChatId() values. Expected filenames and log text that embedded those literals, such as "_c34" and "User doesn't exist: 9999001", need to be built from the variable. The backup test uses newChatId() too, and its per-chat folder names come from those ids. A helper there that is no longer used can go.

For the tests, the existing assertions should keep passing with ids they did not choose. Any expectation that used to hard-code a chat id must now derive it from the id the test was given. One edge case is that ids meant to be unknown to the engine, like the "unknown source chat" row, must really be unregistered. A fresh id from newChatId() that is never added should give that.